Several source files in the warehouse screens and shared widgets are not laid out the way the project's formatter would leave them. Includes are out of alphabetical order, some long calls are wrapped by hand in inconsistent ways, and some lines run past the line limit. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

In this file, the two includes for numbertext.h and recordsteps.h sit after storedtext.h, breaking the alphabetical run of the common headers. In amountExit, the call to NumberText::amountRuleWithin sits on a single line that runs past the limit. In quantityExit, the same kind of call is broken after the equals sign, which is not how the formatter breaks it. In btnSalvaClick, the warning call's conditional argument is split across lines where the formatter keeps it together. The other files have the same kinds of drift: operator placement in boolean chains, short functions spread over several lines, a lambda argument indented by hand, and a tab-order list that is not column-aligned.

I am doing this as a pure reformat, not rewording or restructuring anything. Every edit is whitespace, line breaks, or include order. Include order is the one spot that could in principle matter. These headers should be self-contained, so reordering them probably changes nothing, but I still need to check that numbertext.h and recordsteps.h do not depend on something that was included earlier.

I will not hand-tune individual lines. The result must be exactly what the formatter emits, otherwise the next formatting run will churn them again. There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run over these files reports no differences.